The Taobao package row currently takes its picture and SKU columns ("新图片" and "销售属性组合") from text fields on the item record. Those fields are built up and rewritten by earlier stages. The record now holds SKUs and pictures as typed lists, and property matching sets ids on them. The row needs to write these two columns from those lists, so the package shows what the record holds. This stops stale or hand-assembled column text from reaching the export. The Business package's image column needs the same treatment.

Today each TaobaoColumn either points at a std::string member of ItemRecord or carries a fixed value. buildTaobaoRow copies one of the two into appendField. The picture and skuProps columns point at ItemRecord::pictureList and ItemRecord::skuProps. The reserve call also counts those two strings' sizes. Now that pictures and SKUs live on the record as lists (record.pictures, record.skus), these columns have to be produced from those lists. The shared formatters pictureListText and skuPropsText, from package/record_lists.h, already turn a record into the column text. Tests, the price stage's among them, use them the same way.

I'll add a third way to fill a column: a function pointer `written` taking the record and returning a string, defaulting to nullptr so the other 47 entries stay untouched. In the loop, field comes first, then written, then fixed. The written text goes into a local std::string that lives for the whole iteration, so the string_view handed to appendField stays valid. I could instead give the record a cached text member and keep using the member pointer. That would bring back the duplicate state that can drift from the lists, so I prefer computing the text on demand. A std::function would work too, but a plain pointer keeps the table constexpr. The reserve estimate loses the two list sizes. This only affects preallocation, not the output.

The Business package's imageList column gets the identical change. Callers that read record.skuProps or record.pictureList probably need moving to the formatters; the property-matching and random-item tests already do. A test should check that a record with skus and pictures yields a row whose picture and skuProps fields equal pictureListText and skuPropsText, quoted as before. It should also check that an empty list writes an empty field.